When I record a session in the window, the script gets wait steps that a replay does not need. A dialog that comes up in reaction to a tap or a key shows up as "something else happened" only because it appeared during the release or the pen's small moves. The recorded steps should follow each other directly when nothing unrelated ran in between, so scripts stay short and replay without pointless waits.

The Recorder compares activity(s) against last_ to decide whether the device did something since the last recorded step that a replay must wait for. Today a tap-like penUp stamps last_ with s.deviceTime() after it writes its line. penMove takes no Session and only extends stroke_. Key releases never reach the recorder at all, because the window calls it only when a key goes down. So anything the device does during a key's release or while the pen wiggles counts as outside activity, and a message box that came with a key or a click gets a wait in front of it.

I want one helper, follow(s): if activity(s) is not newer than last_, push last_ up to the current device time. The input then still belongs to the previous step. If something else ran first, last_ stays put, so a real wait is still recorded. penMove gets the Session and calls it while the pen is down. penUp calls it before finishing the stroke and appends the final point itself, since it no longer goes through penMove. A new keyUp calls it unless the run has ended. I drop the unconditional stamp after writing a tap, because it would swallow foreign activity. Whether other steps still set last_ where they need to deserves a look. The window has to pass the Session to penMove and report key releases, skipping repeats as before. The test should require "click 1014" directly followed by the answer line, and the three key lines directly followed by their answer, with no wait between them.